The single-instance guard's local-socket fallback, used when there is no session bus, still has its own hand-written QLocalServer/QLocalSocket code. That includes its own request size cap, per-client cut-off timer, accept loop and client event loop. This logic duplicates what a shared local line exchange should provide, and it keeps this class tied to Qt's local socket classes. I want the fallback to go through the project's common local line exchange instead. The behaviour must stay the same: a second launch asks the first to reopen, a stale socket file is cleared and the name claimed, and a silent holder is reported as unavailable.

Right now `claimOverSocket` first calls `askOverSocket`. That function builds a `QLocalSocket` and a local event loop, writes `kRequestLine` once connected, and reads one line capped at `kMaxRequestBytes`. It returns Taken when the line equals `kAnswerLine`. Otherwise it returns Silent if it ever connected and NoHolder if it did not. When nobody holds the name, the function removes the old server file, starts a `QLocalServer` with `UserAccessOption`, and hands connections to `acceptSocketClients`. That slot arms a `kClientMilliseconds` abort timer per client, drops clients that send more than `kMaxRequestBytes` without a newline, answers the request line, disconnects, and then calls `receiveRequest`. All of that is a generic "send one line, get one line back" exchange, so I'll express it through the shared `LocalLineServer` from `Platform/LocalLineServer.h`.

On the asking side, `LocalLineServer::ask(path, kRequestLine, timeout)` gives back a reply with a reach and a line, and I map it onto the existing `Answer` values. Answered becomes Taken only when the line is exactly `kAnswerLine` and Silent otherwise. NobodyListens becomes NoHolder, and NoAnswer becomes Silent. I'll write it as a switch with no default and a trailing Silent return. That way a new reach value draws a compiler warning, and an unexpected value still falls back to "someone is there but won't cooperate", which makes `claimOverSocket` report Unavailable instead of grabbing the path.

On the listening side, `LocalLineServer::listen(path, handler)` replaces the server, the accept slot and the per-client timer. My handler returns `kAnswerLine` for the request line and an empty `QByteArray` for anything else. I still need to confirm that the helper treats an empty return as "send nothing and close", because that matches the old behaviour of disconnecting without a reply. One ordering change needs checking. Before, the answer was written and flushed before `receiveRequest` ran. Now `receiveRequest` runs inside the handler, before the answer goes out. `receiveRequest` probably only marks a request pending or notifies the receiver, so this should be harmless, but I want to verify it never blocks or re-enters the server. A null result from `listen` means failure, which takes the place of the old `listen()` check followed by a reset.

I also need to confirm things the old code did explicitly. The helper should restrict the socket to the current user as `UserAccessOption` did. It should cut off slow clients and cap the line length, since `kClientMilliseconds` and `kMaxRequestBytes` go away here. Clearing the leftover file becomes `QFile::remove(path)`, which for a Unix socket path should do what `removeServer` did. I should check that `listen` doesn't also remove the file, or, if it does, that the double removal is harmless.

The remaining edits follow from the type change. The header forward-declares `LocalLineServer`, holds it in `m_server`, and drops `acceptSocketClients`. The destructor resets `m_server` instead of calling `close()`, so destroying the helper has to stop listening. The includes lose `QLocalServer` and `QLocalSocket` and gain `QFile`. `QTimer` and `QEventLoop` stay because the bus path still waits.

Tests should cover these cases. A second instance against a live holder gets Taken and the holder's request handler fires once. A holder that accepts but never answers yields Silent, and therefore Unavailable, within the timeout. A stale socket file with no listener gets removed and claimed. A client sending some other line gets no answer and doesn't trigger the handler. After the first instance is destroyed, a fresh instance can claim the same name.